After a search, the list of best models leaves its formula column empty, and choosing a row only swaps the model text and the drawn curve. The formula line and the copy commands (model, formula, LaTeX, C, Python) still describe some other model. Also, when the samples are replaced by Sample generate, Undo, Redo, Open or Paste Data, the old model text, formula and progress chart stay on screen, although they belong to samples that are gone. Each listed row should show its formula, choosing a row should drive every view of it, and new samples should reset the window to its starting state.

Today a `TBestModel` carries its predictions, its report lines and a `Formula` string that nobody fills, so column 2 of the list is always empty. `TModelBox` connects `TBestModelList::Chosen` to a lambda that only calls `ShowModel` with the predictions and lines. The formula line keeps whatever model it was last given, and the copy actions read from it, so after choosing an older row they copy the wrong model. `SamplesReplaced` clears the model series and the list and does nothing more. The memo text, the formula line and the progress chart all survive a sample change. The existing unit test even asserts that the model text stays.

The root cause is that the list keeps no program, only text. A formula cannot be produced from report lines. My plan is to give `TBestModel` an `std::optional<TTuringEvaluator> Model`, set it in `TBestModels::Insert` from the update, and add `SetFormula(row, text)` so the list can fill the column afterwards. The formula could be computed when each update arrives, but updates come in much faster than the list shows them, so I'll do it in `Flush`. `Flush` only runs a few times a second, and there I fill in any row whose formula is still empty. The same program often reappears across flushes, so I'll cache formulas in a map keyed by `EmitSource()`. `Clear` empties that cache along with the list.

For the column text I'll call `MakeFormula` with an empty `TSampleData(0)`. The list needs only the text, and checking the formula against the samples belongs to the formula line. When the formula isn't available, the cell reads "(too large to show)" instead of staying blank, so every row shows something. I need to confirm that `MakeFormula` with zero samples still fills `Plain` whenever it can, because the test compares row 0's cell with the formula line's text. Otherwise the two could differ.

Choosing a row becomes `ShowChosen`. It shows the text and curve, then, if the row has a model, calls `formulaLine_->SetModel(*chosen.Model, samples_)` followed by an immediate `Refresh`, because the user is waiting at that moment. A row without a model keeps the old behaviour. `SamplesReplaced` will also restart the progress chart, put `InitialModelText` back in the memo and call `ShowFirstModel`. `ShowFirstModel` needs its own `Refresh` so the identity formula appears at once instead of after a delay. One edge case is the formula note: it depends on the samples, so it should change when the sample count isn't the count the window starts with. The header comment on `SamplesReplaced` should say that every view of the earlier model goes.

`TestUnit1::runStatesAndStop` has to change with this. After a new sample, the memo should start with the first model's code line rather than keep the old report.

The tests should pin down several things. Every listed row has a non-empty formula, and row 0's formula matches the formula line. When a row is chosen by mouse, the formula line equals `MakeFormula(...).Plain`. Each copy action, triggered through the clipboard, yields the model lines, the plain formula, the LaTeX formula, and the `EmitC` and `EmitPython` output with the sample origin. Ctrl+Home updates the formula as well. A data-driven test covers Sample generate, Undo, Redo, Open and Paste Data after a seeded search that has changed the text and formula. For each command it checks that no error is reported, that the memo and formula match their startup values, that the progress chart and its history are empty, that the model series and the list are empty, and that the note changes when there are not 100 samples.